During the class rep's festival, helpers ask to join ("わたしも入れてもらえるかな", and later "この前の話、考えてくれた"). The autoplay rules don't recognise these asks. On the class rep's line his game should take in every helper at once. Other lines should answer as the asks come. The test should hold this.

Today the offer table in the autoplay rules lists only offers to go round the school together. Those cover the climber's asks and the other line's "いっしょに回ってもいい". Nothing there belongs to the class rep, so a helper asking to join his festival probably falls through to ordinary choice handling. His game wants every helper, so I'll add both asks as kClassRep offers with "もちろん" and "いっしょに行こう" as the yes bars. I'll mark them as not going round together, so they don't count against the rule that only one can walk with the hero and the gathering waits until nobody does. I'll mark them to say yes at once. I'm extending the offer table, not special-casing the class rep elsewhere, because it already carries line ownership and the yes-at-once flag. The comment should also say that another line's game answers a not-together offer as it comes. Object 24's second ask only follows a first that was put off. On the class rep's line it probably never appears, but the rules should still match it.

The committee's notebook visit also changes. It becomes two entries tied to objects 4 and 3, the two seated in view of the entry, and that still needs checking against the room. In the test, I'll add both phrases to the offer table. The test runs them over seeds on kClassRep and kClimber, so it pins the expected answers on both lines.